The play-skin test checks that the left Shift and Ctrl keys are followed while they are held, and it checks that the right Shift does not set either flag. It says nothing about the right Ctrl. The intended behaviour is that only the left-hand modifiers count. The right Ctrl should move neither flag, whether it is pressed alone or while the left Ctrl is already held. Releasing the right Ctrl in the middle must not clear a left Ctrl that is still down. Without these cases, a regression that treats both Ctrl keys alike, or lets one key's release clear the other, would go unnoticed.

At present the test loops over three cases, each a key name paired with a pointer to the flag it should move, with null for the right Shift sent as key code 62. For a flagged key it waits for that flag to rise on keydown and fall on keyup. For the null case it sleeps 200 ms and expects both `shift_held` and `ctrl_held` to be false. That shape cannot describe a key pressed under another held key, and it never checks that the other flag stays still. For example, pressing left Shift never verifies that `ctrl_held` remains false.

I want to cover the right Ctrl, sent as key code 105 for the same reason as 62: by name, xdotool presses the left key along with it. I also want the case where the left Ctrl is held first, the right Ctrl goes down and up, and the left Ctrl is then released. During that sequence `ctrl_held` must stay true until the left key goes up. To express this, each case gets a readable name for `SCOPED_TRACE` and an optional key held around it. It also gets the expected Ctrl and Shift values while the key is down.

Every check then becomes "both flags equal the expected pair". I put that in a small helper that sleeps 200 ms before polling with `wait_until` for up to 3000 ms. The sleep matters in the negative cases, because a bare poll would succeed at once before any stray event arrived. The sleep gives wrong events time to land before the comparison. After keyup, the expected pair is Ctrl equal to whether something is held, and Shift false. After the held key is released, both flags must be false. When a held key is pressed, I first wait until `ctrl_held` turns true, so the main key is not sent before the held state has registered. Only left Ctrl serves as a held key, so waiting on `ctrl_held` is enough for now. The keydown and keyup failure messages print both flags so a mismatch is easy to read.

The header comment should also say that the right-hand keys are not followed. Whether the game code already ignores the right Ctrl and keeps the left state when a right key is released still needs a look. This test is meant to pin that down. The key case is the right Ctrl's release under a held left Ctrl, where `ctrl_held` must remain true.